Controller input today reaches the game as a single state per frame: the shell picks the first controller that has input, and a keyboard counts only when no pad is pressed. With a pad and a keyboard both in use, presses on one are lost while the other is held. Presses across a change of screen, page or overlay are also lost when made and let go within that change. The game should read every connected controller each frame. Whatever was down as a change began stays ignored until released, and every other press reaches the next screen, whichever controller made it.

Right now `gamepadInput` takes one `GamepadState`, which the shell picks. A keyboard's state is used only when no pad has input. On a change of taker (an overlay change, or `taker != lastTaker_` with `lastTaker_` non-null), `hold` records the previous frame's state into `heldInputs_` or `heldKeys_`. If the change happened in this frame's events, it records the current state as well. Held bits are cleared as they are let go, and the target gets the state with held inputs zeroed by `withoutHeld`, or rebuilt from the remaining keys through `Impl::keyboardState`. That whole scheme assumes one controller per frame. It keeps only "held" bits, with no sense of when each input went down. So a press made and released between two reads, or during a change, just disappears. Pressing the pad also overrides the keyboard completely.

The fix is to let the screen see every controller every frame, as a `std::vector<ControllerState>`. Per-input tracking moves into its own `Presses` object rather than growing the bitmask helpers here. For every key, button and side of an axis, on every controller id, it records the frame the input went down. That is what I need to decide what counts as a press. An input down before the change began is held over until let go. Anything that went down later acts, even if it has already been released. When opposite sides are both down, Presses probably has to resolve them to the later push. The keyboard-versus-pad rules and `kButtons`/`kAxes`/`withoutHeld` then have no place in this file.

I'm keeping the change detection here, since overlays and takers belong to the screen. I'm redoing the "was it in this frame's events" test, though. The change counts as coming from events when the last update left both the taker and the overlay count as the last state found them, meaning `takerAfterTick_ == lastTaker_` and `overlaysAfterTick_ == overlayChangesSeen_`. For that comparison to work, `overlayChangesSeen_` must be updated after it, not before as now. I also want a change from no taker to a taker to count. Dropping the `lastTaker_ &&` guard does that, and "keys pressed while there is no taker" become ordinary presses during the change.

Delivery needs some care. With no target, nothing is sent. With a target but no taker, it gets an empty state, so whatever the screen saw last, the next real press is an edge. While a change is in progress, the target first gets an empty state. Handling that state can itself hand input elsewhere, so I re-check `inputTarget()` and `inputTaker()`, and return if either moved, because the change is still going on. Otherwise the target gets `presses_.take()`. Disconnect no longer needs to reset `lastPad_`, since each controller comes with its own id and there is no shared last state.

Other code has to follow. The `AppFrame` interface and its forwarding wrapper need the vector signature. The shell should read all controllers each frame instead of picking one, which probably means reworking the poller and the shell tests. `Impl::keyboardState` becomes unused and can go, along with the header that provided it.

Tests should pin down that a taker's first state follows an empty one. A key held as an update changes the taker should be ignored until released. A second key pressed beside it should act, and releasing it should press nothing. The held key pressed again should act. A press made and let go during a change should still arrive. A keyboard and a pad should both reach the screen in the same frame, and opposite pushes should resolve to the later one. At the shell level, every controller should be reported each frame, idle ones and keyboards included.